eb and db still run after the key has been erased: before any oi, or after an earlier eb or db has returned, they quietly produce output under a blank key. They should instead fail with TSN_NO_KEY until oi loads a key again, and an oi with a NULL key should erase the key.

Today the CallGuard destructor wipes key_block whenever eb or db returns, but EngineState keeps no record that a key is present. encipher and decipher only check `allocated`, so a call without a fresh oi runs on a zeroed key block. Checking whether key_block is all zeros cannot tell this apart from a key that is really all zeros. The digest, alphabet and generators also stay behind, so they cannot show whether a key is loaded. I therefore add an explicit int32_t `key_loaded` next to key_block. load_key sets it after building the alphabet.

I also declare forget_key(), which wipes key_block and clears the flag in one place. CallGuard and a NULL-key oi can then share it. It deliberately leaves the digest, alphabet and generators alone, because cob, dcob and cci need the symbol order and filler generator until the next oi. The new check goes after the storage check, so a missing allocation still gives the old codes first. Whether dalb also clears the flag still needs a look. A test on a fresh engine should pin down that eb and db return TSN_NO_KEY before any oi and after a previous eb or db.